The benchmark programs each carry their own private copy of the one-byte latency probe and the percentile helper, and two UI benches each carry the same "open in Intercede mode" click sequence. The copies have already drifted: one latency probe checks the echoed byte and the other does not. I want one definition that every benchmark uses, so results stay comparable and a fix lands everywhere.

In this file, `latencies` writes the same byte (0x55) every round, polls the far side for up to 2000 ms, reads one byte and records the elapsed microseconds. It stops at the first failure but never checks what came back, then sorts the times. `percentile` returns 0 for an empty vector and otherwise indexes at p times the size, clamped to the last element. The other bench's probe differs: it sends a varying byte (`s * 7 + 1`), treats a mismatched echo as a failure, and returns an empty vector instead of the partial samples. These are two benchmarks that claim to measure the same thing but disagree on what counts as a valid sample. That divergence is the real reason to consolidate rather than just tidy up. I'll move both helpers into a shared header under `ostrel::bench` and pull them in with using-declarations, so the call sites in `measure` and elsewhere stay as they are. I'll do the same for `openIntercede`, which is copied word for word in the two UI files.

The main decision is which semantics the shared probe keeps. I lean toward verifying the echoed byte, because a relay that corrupts data should not report a good latency. I still need to decide whether a failure discards all samples or keeps the ones taken so far, and check that each caller handles an empty result. After the move, I should confirm that includes such as poll and algorithm, and the `Clock` alias, are still needed in each file. A small test should pin down `percentile`'s index choice and empty case, and how the probe behaves on a timeout and on a wrong byte.